The todos.list answer always carries every row of every group. On a big vault the page pays to receive and draw thousands of rows before it can show the first screen. We want a caller to ask for only the first N rows the page will actually draw, passed as `window`: {"rows": N}. The answer should keep every group's head, include only the rows that fall inside those first N, and report whether anything was left out. A subtask must never arrive without its parent. A later `since` request against that answer must still bring back the whole list.

Today the answer is a ListAnswer: a head, a list of AnswerGroups each with a key, a head and rows, and a tail. writeListDelta can already turn a base answer and a next answer into a delta. The page does not draw rows in answer order. A row whose parentTask is another row of the same group is drawn under that parent, depth first. So "the first N rows" has to mean the first N in drawn order, not the first N in the array. Cutting the array instead would keep a subtask whose parent falls just past the cut, and the page could not place it. To get this right, rows need to know their parent. AnswerRow gets a parent string_view, filled when the group is built from either the info's parentTask or the view's "parentTask" string.

I split the work into two pieces. drawnOrder gives the drawn places of one group's rows. windowOf walks the groups, spends the row budget, and builds the trimmed answer. Whole groups that fit are copied as they are. Every group keeps its head, even when no rows are left for it. Only the group where the budget runs out needs drawnOrder: I mark its first `left` drawn places as kept and then emit the kept rows in their original answer order. Because a parent is drawn before its children outside cycles, every row kept outside a cycle has its parent kept too. The page can still order things itself, and a later delta can still match rows by their place in the answer. The tail then gets ",\"partial\":" appended, true or false.

For drawnOrder I index ids in a hash map and build first-child / next-sibling links so children stay in answer order. Then I walk iteratively with a stack rather than recursing, since subtask chains in a real vault can be deep. A row counts as a root when its parent is empty, equals its own id, or is missing from the group. After the walk from the roots, any rows still unseen belong to cycles, and I walk those from the lowest index, so they come last. A `seen` check guards against revisiting a row.

Other parts need changes too. listText must parse `window`, reject anything that is not {"rows": unsigned}, clamp large counts to size_t, and leave `window` out of the memo key. The windowed answer's rows point into the full answer, so the held list needs to keep `full` alive next to the window it serves.

Tests should compare a window, byte for byte, against a reference built from a fresh engine's full answer. That reference should use a plain recursive drawn order that handles cycles. The tests should also check that a `since` request on the window's token expands into the full answer. Cases to cover are N=0, N at the exact end of a group, N past every row, orphan parents, self-parents and cycles.